In the script viewer, a user scrolls well down a long script, clicks a line and runs Make Current Line. The dialog then fills the list again. After that refill, Down or Shift+Down no longer continues from the clicked row, and the list may not stay where the user had scrolled it. Keyboard navigation should go on from the user's row, and the scroll position should stay put, whenever the new rows still reach that far.

Today CListRowsModel::ShowAfresh clears m_converted and m_rows, rebuilds every row from the items, and wraps that in beginResetModel/endResetModel. A model reset throws away the view's current index. So after the refill there is no current row, and the next arrow key starts somewhere other than the row the user clicked. Shift+Down has no anchor to extend from. Because of that, I want to capture the current row and the vertical scroll bar value before the reset. After the reset, I put the current index back with QItemSelectionModel::NoUpdate, so the selection the dialog has just set is left alone. Then I restore the scroll bar value. Setting the current index normally makes the view scroll to it, so I switch autoScroll off around that call and restore its previous setting afterwards. I do this rather than only calling setValue at the end, because the scroll-to would otherwise fight the restore.

There are two edge cases. If there was no current index, I do nothing. If the old row is at or past the new row count, I also do nothing, since it no longer exists. A test should click a row far down a 300-line script, refill the list the way Make Current Line does, and press Down and Shift+Down. It should check that the selection moves from the clicked row and that the scroll bar value is unchanged.